When several close requests reach a running Harbendix copy at the same moment, one carrying the admin password and the others carrying wrong texts, we need assurance that each request is judged by its own text. If a copy ever mixed them up, the right request could be refused, or a wrong one accepted, and the copy would stay up. This should hold whether the right request is sent first or last among the group. The copy should close exactly once. The right sender should exit quietly with success. Every wrong sender should either be taken or be told that its request reached no running copy.

The existing process tests already cover simultaneous close requests when all of them carry the same text. That includes the case where only a copy that actually took a request is counted. A mixed group is different. A right request arrives together with wrong ones: "wrong", empty, a case variant ("PW"), a 300-character text, and a non-ASCII Cyrillic text. In that group, a fault in how the running copy pairs incoming texts with senders would show up as a wrong verdict. I want a test that pins this down for Harbendix. The sibling programs, Lontaros and Wexhaven, get the same kind of test.

I keep the setup cheap. The server starts with password "pw" and a free port. Because COM1 names nothing, it logs "Harbendix v1.0.21 stopped." and keeps running, still able to take close requests. I wait for that line before firing the group, and I probably reuse the file's StartTogether helper and its exit/said results. The test runs over two orders, the right request at the front or at the end, with six trials each. The first three trials use three wrong texts and the later three use all five, so both a small and a wide crowd are exercised.

The expectations follow what each sender may legitimately see. The "-Q:pw" sender must exit 0 with no output. A wrong sender that exits non-zero must exit 1 and say "The close request reached no running copy.\n". It may also exit 0, since it can be taken before the copy closes. The decisive check is that the server exits with 0 within 20 seconds. A failure there means the right request was judged by another text, and I say exactly that in the message. I also require exactly one "closed by user." line in the log, so the copy never closes twice.